When an S3 file preview reads its head and then later windows, the later reads cannot tell whether the object was replaced in between. The result can be text stitched together from two versions. Later windows should fail plainly with "Object changed since it was opened" when the object has changed.

Today load_s3_file_head hands back only a pair: the decoded head text and the object's size. It gets the bytes through get_object_range, which drops the response's ETag, so nothing later can tie a following range read to the version the head came from. I want the head to also return that ETag so later windows can be read on an If-Match condition. A third pair member would be unreadable, so I'm replacing the pair with a small struct holding the text, the size and an optional etag.

An empty object is never asked for a range, so its head has no ETag. That case keeps the default struct: empty text, size 0, no etag. Every caller that unpacked the pair, probably with .first and .second, still needs a look and an update. The read underneath comes from the new get_object_window with no condition. Its test already pins down three things: the ETag is returned, a refused If-Match gives kObjectChangedText, and a 412 without a condition stays "Failed to get object range".